HollowPolygon's index-based ring accessors (Inner, GetPolygon, SetPolygon, RemoveInner) don't check their index. A bad index reads or writes past the holes vector. Readers should throw std::out_of_range, and writers and RemoveInner should leave the polygon untouched, so callers get defined behaviour.

Today Inner(i) const returns inners_[i] directly. GetPolygon returns outer_ for kOuter and otherwise inners_[i]. Inner(i, p) assigns inners_[i], SetPolygon goes through Ring(i), and RemoveInner erases at begin()+i. None of them look at inners_.size(), and the header comments call them unchecked. Any index at or past the hole count is therefore undefined. I want one rule: a bad index is never followed. Readers have to return a reference and have no sensible fallback, so they throw std::out_of_range with the message "invalid vector<T> subscript". Writers and RemoveInner simply return without touching anything. That also means no OnChange() fires, because nothing changed.

I'll add a small CheckIndex helper for the readers and move Inner const out of line. SetPolygon must still accept kOuter, so its guard only applies to non-outer indices. The header comments need rewriting to match. The test should check that GetPolygon(2) and Inner(7) throw on a two-hole polygon. It should also check that SetPolygon(2), Inner(2, …) and RemoveInner(2) leave InnersCount at 2.